When a fit result goes stale, the peak tables grey their text, but the selected row keeps its normal selection highlight. The first peak, or whichever row is chosen, therefore still looks current. The selected row should look stale like the rest, while the table stays selectable.

Right now FitPage::UpdateStaleness copies the widget palette. When the result is stale it sets only QPalette::Text to kStaleTextColour, then applies that palette to both m_peakTable and m_chartPeakTable. Selected cells are drawn with the Highlight and HighlightedText roles, not Text, so the current row keeps the full-strength selection colours. Since a row is usually selected, probably the first peak, that row undercuts the greyed look. I don't want to clear the selection or disable the tables, because the comment says a peak of the old result may be carried over, so selection has to stay usable.

My plan is to also override Highlight with a light grey and HighlightedText with a darkened version of the stale text colour. That keeps the selection visible but muted. When the result is not stale, the palette is rebuilt from QWidget::palette(), so the normal highlight comes back. A test should check that a stale table's Highlight and HighlightedText roles differ from the defaults and are restored once the result is fresh again.